The test that checks the Extreme local-neighbour adders only accept values of the right type builds its ifDescr table in a roundabout way. It goes through the general SNMP-wrapping helper with heap-allocated rows and parsed addresses, and then frees the result by hand at the end. Its correctness therefore depends on an unrelated helper, and it can leak when its setup assertion fails. I want the ifDescr table built as plainly and locally as the port-state table next to it, with no manual cleanup, while the test checks exactly the same accept/refuse outcomes.

Today the test in AddersTakeOnlyValuesOfTheRightType puts two heap-allocated CTolSnmpVarOp rows into a CTolDoubleList. Each row has an address parsed by CTolASN1Address::RAAFromString, one holds an empty-text atom and one holds the number 7. DAUFWrapSNMPInTreeList then turns the rows into a heap CTolTreeList, and the test asserts that the helper returns 1. At the end the test calls delete on the list. The states table a few lines below does it more simply: a stack CTolTreeList(false) filled with RTLAdd under integer keys and pointing at stack-owned binds. DESAAddStpPortState then finds those entries by the matching text key, for example "1003".

This test is about DESAAddDescription, not the wrapping helper. If that helper's behaviour changes, this test breaks for the wrong reason. The early-return ASSERT also skips the trailing delete, and the manual ownership is noise. So I build ifDescr the same way as states. I make two stack CTolSnmpVarOp objects with a null address, since the adder only reads the value, and add them to a non-owning CTolTreeList(false) under keys 1 and 2. The test then passes &ifDescr, and the delete goes away. I also considered wrapping the helper's output in a smart pointer, but that keeps the dependency I want to drop. I still need to check that DESAAddDescription never touches the var op's address, because a null address is only fine if nothing reads it. The non-owning flag matters as well: the list must not try to free stack objects.

The expectations stay the same. Key "1" holds an empty string and is accepted, because an empty text is still text. Key "2" holds a number and is refused. Key "3" is absent and refused, and a null table is refused. The final ShowFields must still read m_IfDescr='' m_StpPortState=5.

The other tests get the same kind of tidying. A redundant ASSERT_NE after a Keys check becomes an ASSERT on the keys. The stray-call checks for the reply thread and ping move into the phase-driver test, which now expects four error records in order. The ping-cycle test creates its devices inline.